The dew-point surface shortfall of a cooling coil does not change smoothly as the entering air changes. For a cold-fluid boundary, or any coil that is not at sea level, the surface enthalpy comes from a single solve started at the dew point. That solve stops within 0.1 % of the surface temperature. Where the number of steps it takes changes, the shortfall jumps slightly. Other code is starting to read this shortfall to set how far a refrigerant coil's least leaving wet bulb is read down, so these small steps now matter. The shortfall should track the air continuously.

Today DewPointSurfaceShortfall picks a boundary, cold or warm fluid, and works out the surface enthalpy. On the sea-level warm-fluid path it evaluates SaturatedAirEnthalpy at seaLevelSurfaceF, which is closed-form and smooth. On every other path it calls surfaceEnthalpy once, starting from s.DewPoint, and subtracts the result from s.DewPointEnthalpy. That single call returns once it is within 0.1 % of the surface temperature. Its answer therefore depends on how many steps it took, and the step count changes at discrete points as the air varies. The shortfall inherits those small jumps. This mattered little when the value only fed a coarse decision. The leaving-air code is about to take a fraction of the shortfall, through LeastLeavingWetBulb and the refrigerant hold in SensibleBySurfaceShares, so any jump shows up directly in the rated leaving wet bulb and dry bulb.

Rather than tightening the solver's own tolerance, which is probably shared with the wet analysis, I will re-solve in the shortfall only. Each pass starts from the surface temperature implied by the previous answer, computed as fluidF plus ratio times the gap between airEnthalpy and the surface enthalpy. The passes stop once that temperature moves by no more than 1e-10 °F, with a cap of 20 passes so a non-converging case cannot loop. As the start approaches the fixed point, the final answer loses its dependence on the step count. The sea-level warm path stays on its closed form.

Edge cases: if the first solve already lands within tolerance, the loop exits after one pass, and the result is the same as before. If the cap is reached, the last surface is returned. Tests should sweep entering dry bulb or humidity finely and check that the shortfall has no jumps, and that the sea-level warm-fluid values are unchanged.